The allocation-counter self-test checks five single-allocation routes: malloc, calloc, aligned_alloc, operator new and aligned operator new[]. Each one sits in its own near-identical EXPECT_EQ block, with a store to gSink and a free. The aligned_alloc case, which is skipped under ThreadSanitizer, sits apart from the rest. When one of these expectations fails, the message does not say which route went unseen. I want the single-allocation routes checked in one uniform way, with every failure labelled by the route's name. The realloc pair still needs its own check for a count of two.

Today SeesEveryWayOfAllocating calls allocationsDuring once per route. Each lambda stores the pointer into the volatile gSink so the optimizer cannot drop the allocation, then frees it. Every call expects 1u, except realloc, which expects 2u: one allocation for the initial malloc(8) and one for the realloc to 4096. The aligned_alloc block is wrapped in #if !defined(__SANITIZE_THREAD__) because g++ 12's ThreadSanitizer runtime does not report it to the hook. The repetition hides which route failed, since gtest only prints the expression and the line.

My plan is a table of name and function-pointer pairs, std::pair<const char*, void (*)()>, which needs <utility>. Captureless lambdas convert to plain function pointers, so the table can be a const array. One range-for with a structured binding runs each entry and streams the name into the EXPECT_EQ message. The sanitizer guard and its comment move inside the array initializer, so only that entry drops out under TSan. I also considered a parameterized gtest suite, but that is heavier than this one test needs, and the #if fits poorly in a values list.

To keep each lambda to one line I'll add a small helper, keep(void*), which writes the pointer to gSink and returns it. Then std::free(keep(std::malloc(24))) still stores the pointer before freeing it. The aligned operator new[] entry has to pass std::align_val_t{64} to both the allocation and the delete[], so it keeps the two-statement form. Realloc stays outside the table because it expects 2, not 1. Its second step can still use keep, as std::free(keep(std::realloc(gSink, 4096))). The malloc(8) before it must still go through gSink, because realloc reads gSink.

The counts, sizes and alignments stay as they are. Under TSan the table has four entries instead of five. The test should still show that each named route counts exactly one allocation and that the realloc sequence counts two. A failure should name its route. The string checks that follow are left as they are.